The execute-timing figures mix two costs. Each timed morvane run first empties and recreates the shared state folder, so with the undo journal on, a run probably pays for deleting the kept files of the run before it. That inflates the "undo journal" figure. The "later: dropping the run's kept files" figure then covers only whatever the last run left behind. I want each run measured without cleaning up after the others, and the dropping cost reported as the cost for one run's kept files.

Today the morvane callback does `fs::remove_all(state)` and `fs::create_directories(state)` before it builds the `RunRequest`, then points `request.stateFolder` at `state`. The callback runs inside `medianOnCopies`, which probably times it. With `keepForUndo` true, every run after the first then deletes the previous run's kept files as part of its own measured time. `dropKept` only removes what the final run kept. So the undo figure is too high and the later-cleanup figure does not match it.

My fix is to give every run its own subfolder under `state`, named by a counter `runs` that the callback captures by reference and increments. The callback then only creates a folder and never deletes one. Keeping the wipe but moving it out of the callback would not work: the callback is the unit that gets timed, and the kept files must survive until the deliberate cleanup. Between the no-undo phase and the undo phase I call `fs::remove_all(state)` once, outside any timing, so the no-undo runs leave nothing behind. After that, `dropKept` removes every undo run's kept files in one timed remove-and-sync, and I divide by 3 to get a per-run figure. The label becomes "dropping a run's kept files" to match.

The divisor of 3 only holds if `medianOnCopies` calls the callback exactly three times. I still need to check that. If the count differs or can change, dividing by the number of undo runs would be more robust. The counter is never reset, so undo runs continue numbering after the no-undo ones. That is harmless because the folder was cleared in between. A test should pin down that no run's state folder is removed by a later run, and that after the undo phase `state` holds one subfolder per run.